Several Spanish report sheets print the same warning when the current obtained by adjusting Rb1 does not match the requested Qic. Each sheet repeats the two fixed lines, and only the closing advice differs. The wording should be defined once so the sheets cannot drift apart.

Today two of the Spanish sheets build the warning inline with three chained `dato` calls. Two fixed Spanish sentences come first, and then an advice line about voltages and resistances depending on Qic. The form2 sheet has its own `Hoja` class with `tab`, which prints the same two sentences followed by a caller-supplied third line. Each copy is a chance for a typo to creep into one sheet only. The shared helpers for emisor-común reports, such as `valoresInforme`, already take a `disenos::Hoja&`. So I am adding one more of the same kind: it writes the two fixed lines and then whatever advice string the caller passes.

The advice stays a parameter because the sheets use different third lines. The form2 callers pass a `const char*` and wrap it with `QString::fromUtf8`. The tolerance check stays with each caller and is not moved in. form2 compares against ±10% of the rounded obtained current itself, while the other sheets call `FilasDeCorrienteEnInforme`. For the form2 sheet to reach this helper, its local `Hoja` has to derive from `disenos::Hoja`. A test should check that each sheet's warning text, including the trailing space and the accents, comes out exactly as it did before.